Under the strict profile, a request holding a MULTIREQ or MULTIEXPREQ element, a second call element, or a second namespace path for its target is not refused. Strict should answer such requests with an error status instead of silently picking one call or merging namespaces. Strict exists to keep to the DMTF rules, so these requests matter.

The start-route table for requests lists MESSAGE, the call elements, EXPPARAMVALUE, NAMESPACE and the others. It has no entry for MULTIREQ, MULTIEXPREQ or LOCALNAMESPACEPATH, so those elements pass without any handler. In classic, a multi-request is refused from its text before parsing, so nothing sees these elements as elements. In strict, the plan is to recognise them while parsing. I add rows that route MULTIREQ and MULTIEXPREQ to reqmsg_multireq_element, which refuses with status 7 in strict. LOCALNAMESPACEPATH goes to a handler that refuses with status 4 when the object stack is empty and an objectPath already exists.

The rows need not come before the call-element rows. The table is tested in order, but MULTIREQ encloses the calls, so its refusal is recorded early whatever the row order. Only the first refusal stands. Classic must behave as before: a second call element is ignored, and the two namespaces are joined. Tests should cover each refusal in strict and confirm that classic is unchanged. They should also check that a namespace path inside a parameter or reference is not refused.